The shogi application can only play locally, against a person at the same screen or against the computer. It cannot take part in games on a CSA protocol game server such as floodgate. With the server options given, it should log in and play the side the server assigns. That side is played by mouse, or by the engine when the computer is asked to play ours. When the game is over, the window is closed, or Escape is pressed, it should leave the server cleanly and keep the game record. The terminal should report the full reason whenever a game ends or fails.

The application header already holds the options, the computer opponent, the observers and a start-failure notice. It has nothing for a network connection, and its event polling is simply the base Application's. I plan to have the app own a ServerPlayer through a unique_ptr, with startServer taking the password separately so it never sits in the options. startServer fails with a reason if the connection cannot even begin. A server() accessor lets the game scene drive it. The engine side needs care: on a server, the computer's colour is only known once a game is offered, and the rules are the standard ones. So beginGame should build the ComputerOpponent without a side when we play by engine. Comments for the server come from the engine's latest info when it is asked for them.

Leaving is the subtle part. If Escape or a closed window simply ends run(), the scene and its match disappear before the server hears anything, and the record is lost. So I override pollEvents. When the base says we are quitting and a server game is under way, it calls leave, and if the match moved it notifies observers so the interrupted game gets written. After run(), finishServer waits for the server's goodbye, bounded by a fallback in case the clock stops. reportServer prints the whole of what the server player says, once, when the game ends or fails, using reportedStatus_, since the screen has room for only one line. Tests should drive the scene against a fake server. They should pin down that a click goes out and the opponent's reply is played. They should check that clicks on the opponent's turn send nothing, and that G pressed twice resigns through the server.